Generate can take a long time when the set holds a book or large source files. While it runs there is no way to stop it, so the user has to wait for every source to be read and every page to be written. I want to be able to cancel a Generate that is under way. Cancelling must leave the upload folder exactly as it was before the run started, with no partial set and no error box. The request should also report the cancellation as its own outcome, so the window can tell a cancelled run apart from a failed or refused one.

Right now a run inside generateSet plans every file entry, working out each body's size by feeding the source through feedPageBody into a counting writer. It then writes every body into the scratch area through writeTextBody, and only after that touches upload/. Nothing between these steps asks the caller whether to go on. The only ways out are Refused, through a Check result, or an IoFailure caught at the top, which erases scratch and reports IoError. So there is no path that stops quietly.

The workbench is being split into beginGenerate, runGenerate and endGenerate so the work can run on a thread of its own. GenerationRequest gains a keepGoing callback for that thread to ask. Inside this file I need to honour it. Threading a "stopped" result back through plan, planEntry, bodySize, writeBodies and writeBody would mean a new return path through each of them. The file already unwinds I/O errors with an IoFailure exception caught in generateSet and entryPage, so I'll follow the same pattern with a small empty Cancelled struct. A Run::keepGoing helper throws it when the callback exists and returns false. The catch in generateSet erases scratch, as the IoFailure catch does, and returns GenerationOutcome::Cancelled. It calls nothing on the reporter, so nothing is shown. entryPage gets a matching catch that returns Cancelled with an empty page.

Where do I ask? I ask once per entry at the top of the loops in plan and writeBodies. That isn't enough for one huge source or a book, so feedPageBody also takes keepGoing, is asked before each piece, and returns a new SourceFeed::Stopped. Both callers, bodySize and writeTextBody, check for Stopped first and throw Cancelled before looking at ReadFailed. A stop is therefore never reported as a read error with a stale errno. The header's default argument keeps other feedPageBody callers compiling unchanged. Any other switch over SourceFeed probably needs a look for the new value.

The request comment promises that a cancel leaves upload/ as it was. That holds only if the checks all fall before upload/ is written. They sit in plan and writeBodies, which fill scratch. Whatever copies scratch into upload/ after that stays uninterruptible, which is what I want, since stopping halfway through would leave a mixed set. An empty keepGoing means no checks at all, so the plain generate() path, which passes {}, behaves as it did.

Tests should pin down several things. A keepGoing that returns false at once gives Cancelled and leaves upload/ byte-identical. A keepGoing that turns false partway through one large source during planning, and again during body writing, also gives Cancelled with scratch erased and no reporter output. A keepGoing that always returns true produces the same set as no callback. entryPage under a false keepGoing returns Cancelled with no page.